Velmora and Tarsilo each have their own helper for building the on-screen print object used by the print, preview and send-mail commands. The two helpers duplicate the same job for different print classes and can drift apart. Both programs should build their print objects through one shared path, and printing, previewing and mailing should keep working exactly as they do now.

In the Velmora document's print command installer, every print mode and the send-mail handler get their printer from MakeWindowPrint(wxTheApp->GetTopWindow()), which comes from VelmoraPrintWindow.h. Tarsilo does the same with MakeTarsiloWindowPrint from TarsiloPrintWindow.h. The only real difference between the two helpers is the print class they build, CVelmoraPrint or CTarsiloPrint. So I want one factory under velmora/shared, MakeDisplayPrint, templated on the print class and taking the parent window. I prefer a template over a common base-class factory because PrintCalculation, SendCalculationMail and PrintAssignmentTable probably expect the concrete print type.

In this file I add the PrintDisplay.h include and switch both call sites. The guards stay as they are: IsBusy and resultValid for printing, and IsBusy alone for mail. VelmoraPrintWindow.h is still included here, and I need to check whether anything else still uses it. I will also check whether MakeWindowPrint still has any callers. A test should build a display print for each type and confirm it has the top window as its parent and the same preview and print behaviour as before.